This engine source file, like several others in the project, does not match what the project's formatter now produces. Some lines run past the column limit, trailing member comments are padded to an alignment the formatter does not keep, and one project header sits out of order at the end of the include block. Every run of the formatter therefore produces unrelated churn that clutters real reviews. I want the file to be formatter-clean, so that running the formatter on it changes nothing. Behaviour must stay exactly as it is.

The file mostly holds the calculation engine: `RunPass`, the retry ladder in `Retries`, `RunEngine`, `StartCalculation` and the helpers that build the filter, copy and listing contexts. The logic is fine. The problem is purely layout. Several statements are written with overlong lines: the `std::clamp` that computes `L0field`, the ternary for `wild` that calls `FreshlyCaughtLevel`, the `LevelledBp` call in `KeepAnswersShowingCurrentStats`, the 嚇人箱 condition in `Retries`, the `if` in `RunEngine` and the ternary in `ListedRecords`. They are longer than the limit the formatter now enforces. `"app/toolspages.h"` comes after the `engine/`, `model/` and `simulation/` headers instead of in sorted order, and the comments on the `PassOutcome` members are padded with extra spaces.

The cause is probably that the project's formatting rules have moved on while this file was not reformatted. The neighbouring files show the same kind of drift: long `for` bodies and long declarations wrapped, and the blank line between `<QtTest>` and `<cstdlib>` dropped in one of the tests. So the fix is to run the formatter over the file and accept its output. Hand-wrapping to a style I like better would just be undone by the next format run.

I considered leaving the existing lines alone and marking regions with format-off guards. That would keep the diff small, but it would pile up exceptions and still not fix the include order, which the formatter's include sorting owns. Reformatting the whole file once is cheaper in the long run. Moving `"app/toolspages.h"` to the top of the quoted group is safe as long as that header does not depend on being included after the engine headers. I still need to check that it includes what it uses and compiles standalone in its new position.

A few results of the formatter look odd, and I will accept them rather than fight them. The brace initializer in `MakeFilterContext` is laid out in aligned columns because of how the tool treats braced lists. The `for` over `std::string*` fields in `HalfWidthCalculationFields` now breaks right after the colon. The `if` statements without braces in `RunPass` and `ListedRecords` now put their bodies on the next line. That is harmless but worth a glance to confirm no statement ended up attached to the wrong `if`. The only string literal inside lines that now wrap is 嚇人箱 in the `Retries` condition. It is multi-byte, so the tool's width counting may differ slightly from how an editor shows it. That affects only where lines break, not what the code does.

Nothing else needs to change in this file. No identifier, condition, operator or constant changes. For example, the comparison `FirstInteger(ctx.tools.ObtainedLevelField) <= 1 && L > 2` and the `kinds = {true, true, true, true, true}` assignment keep their exact meaning. The other files that drift in the same way should be reformatted alongside this one, so the whole tree reaches a clean state at once.

A unit test cannot meaningfully pin down whitespace. The check that matters is that the formatter, run again on the file, reports no changes, and that a format-check step in the build would now pass. Beyond that, the existing engine and pet-data tests should build and pass unchanged. That confirms the reorder and rewrapping did not alter behaviour or break a header dependency.